Turning a Unicode code point into the letter string used to look up a character in a font is done ad hoc in several places: preview sheet building, the render tool's letter selection, and its missing-glyph report. With a new convert command also on the way, I want one shared rule, so every tool finds, lists and reports the same letters.

PreviewSheet currently builds each letter key inline with QString::fromUcs4 on a single char32_t. It does this in addMissing, layOutText and layOutMetricText, and the result goes straight into font.getCharacter and m_missing. The render code repeats the same call in lettersOf and reportMissing. Nothing is broken in any one place. The problem is that the mapping from code point to lookup key is a project-wide convention copied by hand. If any copy drifts, for example in how code points above the BMP become surrogate pairs, getCharacter misses and a glyph the font has shows up as missing.

A private helper in PreviewSheet would only fix this one file. Charset already owns code-point concerns such as codePointName, so I'm adding the conversion there and including charset.h here. Every call site then changes mechanically, and the lookup semantics stay the same. I still need to decide how the helper treats values that are not valid scalar values and confirm that the callers are happy with that. A test should check that the helper matches what the font uses as keys for ASCII, BMP and astral code points. It should also check that a missing astral letter appears only once in the preview's missing list.